The message and question boxes are awkward to use from the keyboard. Pressing Enter on a button closes the box, but the key release then goes on to whatever widget gets the keyboard next, such as a grid cell, and can set off a second action there. Esc does nothing useful. After a box closes, the keyboard does not return to the widget that had it. Enter should press the focused button and Esc should answer "No" or close the info box. Both should act without leaking to other widgets, and focus should go back to where it was before the first box opened.

Right now MessageOverlay connects only the clicked signals of m_infoButton, m_yesButton and m_noButton. A QPushButton responds to Enter on the key press. The box hides at that point, the formerly disabled form comes back, and the matching release goes to whichever widget Qt focuses next. In the grid, key releases drive entry (the lesson and room handlers act on release), so that stray release is a real second action. Nothing sets focus when the boxes close either, so the keyboard ends up wherever Qt puts it.

I'll install an event filter on the three buttons. For Return, Enter and Escape the filter swallows both press and release and acts only on a release that is not an auto-repeat. Enter clicks the watched button. Escape clicks m_infoButton when the info box has focus and m_noButton otherwise. Acting on the release is the key point: by the time the box hides there is no pending release left to leak. The pick lists get the same release-based handling, so the pattern stays consistent. I prefer this to subclassing the buttons, because the buttons come from a shared factory and a filter keeps all of this inside the overlay. All other keys pass through untouched.

For focus, I'll remember QApplication::focusWidget() in a QPointer when a box opens, but only if neither box is already visible. That way nested asks, or an info box opened over a question, don't overwrite the original widget with an overlay button. It gets restored only when the last box closes: onInfoButton restores only if the question box is hidden, and ask restores only when no questions remain and the info box is hidden. The restore checks that the widget still exists and is visible and enabled. This matters because restoreAfterPanel re-enables the form just before, and the widget may have been hidden or deleted while the box was up. The pointer is cleared after use, so a stale widget can't return later.

A test should check several things. Pressing and releasing Enter on Yes returns true from ask and sends no key release to the previously focused widget. Esc on a question returns false, and Esc on the info box closes it. An auto-repeat release does nothing. With stacked questions, or info plus a question, focus returns to the original widget only after the last box closes. If the remembered widget was deleted, nothing crashes.